The batch benchmark can only time a firmware upgrade that goes to the whole fleet at once. Upgrades can now run in waves: first a canary group, then the rest in waves of a set size. The benchmark cannot measure that, so we can't see what staging costs at each fleet size. It should accept a canary count and a wave size, as --canary N and --wave M, and pass them to the upgrade. Its setup line also hard-codes the default parallel-transfer count as 8. That is now wrong because the application default is rising, so it should report the real default.

Today `runOnce` calls `UpgradeFirmware(core, image)` with no way to shape the batch, so every upgrade run is a single flat pass. `RunOptions` carries the parallel, block delay, blksize and window size settings. `main` fills them through `takeNumber`, and `arguments()` turns them back into a flag list. Nothing in that path knows about canary or wave staging. So even though the upgrade call can take a `BatchRunOptions` whose `waves` has `canary` and `wave` fields, the benchmark cannot exercise it.

I'll add `canary` and `wave` ints to `RunOptions`, both defaulting to 0, and parse them with `takeNumber` like the other flags. `arguments()` will emit them only when they are positive, matching how the other fields are handled. In the upgrade case of the switch, I'll build a `BatchRunOptions`, copy the two values into `upgrade.waves`, and pass it to `UpgradeFirmware`. That case needs its own braces because it declares a local. I'd rather put the staging on the real upgrade entry point than fake waves in the benchmark by calling it repeatedly on slices of the fleet. Slicing would time something the product never does. Zero means "no staging", so runs without the flags should keep their current flat behaviour, assuming the upgrade code reads 0 the same way. That still needs a look. The config, setip and backup ops ignore the new flags, which seems right.

The default parallel count moves from 8 to 256, and `MaxParallelTransfers` rises to match. So the literal "8 (default)" in the multi-size setup line would become wrong. I'll read the count from a default-constructed `AppSettings` instead of restating a number, so it can't drift again. The usage text gains the two new flags. The nodewarden help also describes the ParallelTransfers default, and it still needs checking against the new value.

A test should check that an upgrade run with a canary and a wave size reaches every device, including when the fleet is smaller than the canary or isn't a multiple of the wave. It should also check that omitting both flags gives the same result as before. And it should confirm that the setup line reports the settings default when --parallel is not given.